The frame cutter never checks a frame's end byte. When a length field announces more bytes than actually follow, the stream silently drifts out of step and later frames are cut wrongly. Cutting should stop at a frame whose end byte is not the one its channel uses. This helper for the parser fuzzers has to keep building against the cutter and keep feeding the parsers whatever end byte a frame carries.

Today `frames_of` calls `cut_frames(data, size, accept, refs)` and keeps every non-heartbeat frame as a view. The cutter is gaining an optional expected end byte. When one is given, a whole frame ending with a different byte stops the cut, and that frame is neither delivered nor consumed. The call also now returns a `Cut` instead of a plain count. `frames_of` ignores the returned value and only reads `refs`, so the return type change needs nothing here, but the call must pass the new argument.

I pass `std::nullopt`. The parser fuzzers are there to exercise the parsers on arbitrary bodies and end bytes, so filtering by end byte here would hide inputs from them. End-byte checking belongs in the cutter's own fuzzer, which now checks that every delivered frame ends with the expected byte and that any stop is reported consistently. I update the comment to say the end byte goes unexamined. The other callers of `cut_frames` still need a look to choose an end byte, for example one derived from the channel's heartbeat head.